Appending memos to a large memo file is slow. Each append updates the counter at the start of the file and writes the memo at its end, and reads between appends make it worse. Once the file is larger than the part the table file keeps in memory, every such step appears to cost a flush and a fresh read. I want appends and reads that alternate between the file's start and the memo at hand to stay in memory. Every memo must still read back exactly as written, with the rest of its last block zero, and rewrites and taken-back writes must still behave correctly.

Today the table file keeps one window of up to kWindowSize bytes, described by start_, len_ and dirtyLo_/dirtyHi_. When the position falls outside it, LoadWindow calls Flush and rereads the window at the new position. That works for the cursor's seek-read-seek over records. A memo file is different: each append touches the counter near offset 0 and then the tail. Once the file is bigger than one window, those two places cannot share it, so every append probably flushes and reloads at least twice. Reading an earlier memo in between adds another round.

I plan to keep two windows of the same shape. Find looks in the window used last and then in the other, and marks whichever hits as current. For a write, it also accepts a window whose end is at pos, or one that ends at the end of the file, as long as the offset stays under kWindowSize. Bytes past the end read as zeros, so a window can grow over a gap. Take reuses the window used longer ago, flushing it first. It also flushes and empties the other window when the two reaches could overlap, so no byte is ever held twice and a later growth cannot shadow unwritten data. A general cache with more slots seems unnecessary, since the pattern has two hot spots. A read of at least a window's size that no window holds goes straight into the caller's buffer through ReadDirect. That path calls Flush first, so any unwritten bytes are on file before the raw read. The second window's buffer is allocated only when Take first needs it. Flush and Close probably need to write out both windows, and Write needs a look so it uses Find and Take the same way.

The test should append hundreds of memos of varied lengths until the file is well past 256 KiB. Between appends it should read an earlier memo back, rewrite some memos in place, and hold and undo some writes. After reopening the file, every text must match, and the bytes between each appended memo's text and the next block must be zero.